The helper functions in our test files do not follow the project's naming convention. Free and member helpers such as the XML-RPC encoding fixture's string-member reader, the HTTP request test's refusal helper, the supplementary-character test's response and read-back helpers, and the remote requester test's call, int-member and struct-size helpers all start with a lowercase letter. Everywhere else, functions start with an uppercase letter. These helpers should be renamed to match, with their behaviour unchanged, so the test code reads like the rest of the codebase and style checks stop flagging them.

In the XML-RPC encoding test, the fixture `XmlRpcEncoding` has a helper named `stringMember`. It runs `xmlrpc_parse_value` with the format "{s:s,*}" to read one string member from a struct. It returns the text it found, or "<fault>" when the env records a fault. Several tests call it: the property-info nesting test, the frame test reading "where", the NUL-truncation test, and the test where bytes that XML cannot carry become DEL. The only issue is the lowerCamel name, which breaks the upper-case function style. Sibling test files have the same problem: `refusal`, `responseFor`, `readBack`, `callWith`, `intMember` and `structSize`.

I'm treating this as a pure rename across these test files. A wrapper or alias would leave two spellings for the same helper, and that is worse than renaming in place. I'm not touching the bodies. The parse format, the fault fallback string and every expected value stay exactly as they are, because the point is style, not behaviour. In this file that means renaming the definition to `StringMember` and updating each call site: the "type" check expecting "IS_STRING", the "where" check expecting "__main__", and the two "value" checks.

Some nearby helpers keep their current names in the requester test, such as `member` and `build`, and `post` in the HTTP test. The lines I have don't show why they are left out, so whether they should be renamed too still needs a look. Since every helper sits in an anonymous namespace or inside a fixture, nothing outside each file can reference the old names. A missed call site would fail to compile rather than change behaviour silently.

No new test is needed. The existing assertions already cover these helpers, so the suites should build and pass with identical expectations. That confirms the rename changed nothing else.